Two header comments need tidying. One, above the LaneObject template, has a line that runs past the width the rest of the comment keeps. The other, above LanesBehind, ends with a clumsy clause that leaves it unclear how Start treats the length for kinds other than BLAKE2b. Both should read cleanly for the next maintainer.

The comment above LaneObject says that a State holding key material wipes it in its destructor, and that this also runs when a moved-to object drops the state it had. The sentence is right, but it begins on a long line that breaks the wrap width the surrounding lines follow. I will rewrap it so the wording stays exactly the same.

The comment above LanesBehind explains that with kOtherLengths (BLAKE2b), Start gives the lanes the digest's length, or its longest for 0. It then says "the others are started with their own whatever they are given", which barely parses. What it means is that the other kinds have a single length, and Start keeps that length no matter what value it receives. I will spell that out in plain words. I should check Start in LanesBehind to confirm that it really ignores the length when kOtherLengths is false. This is a comment-only change, so there is no behaviour to test.